The Reports page class exposes everything as public members: the back-reference to the window, every button, combo box, edit field and label it builds, and the page recorder `PreviewPrinter1` itself. Tests and other pages reach straight into these fields, so the page cannot reorganise its internals without breaking callers across the suite. The page should present a narrow surface: access to the page recorder through an accessor, with widgets reached the way other pages' widgets are. The tests that use the recorder and the controls should keep exercising the same behaviour through that narrower surface.

Today `TReportsPage` publishes its whole inside. Its controls are public pointers (`SpeedButton37` for Preview, `SpeedButton14` for Print, `DPIBut1`/`DPIBut2`, the combo boxes, the offset edits and more), `TForm1 &Form` is public, and `PreviewPrinter1` is a public `TPreviewPrinter` field. Many tests do `Form->Reports().PreviewPrinter1` to set `Orientation` or `TextMeasure`, or to read pages back after a preview click. Others click `Form->Reports().SpeedButton37` directly. That couples them to the page's member layout.

I'm narrowing the header. The recorder is reached through `Printer()`, a reference accessor returning `PreviewPrinter1`, and the widget pointers leave the public section. Tests that need a control look it up by object name on the Reports page with the `PageControl<T>(*Form, TForm1::ReportsPage, "SpeedButton37")` helper from `support/PageControls.h`. That keeps the names tests already use but drops the header dependency. I'm not adding a per-control getter, because that would rebuild the same wide surface. The install-hooks entry point becomes `PrepareReportPrinter()`, with the comment noting that startup readies the recorder. Callers of the old name probably need updating, and that still needs a look.

In this preview-window test file the change is mechanical. Each `Form->Reports().PreviewPrinter1` becomes `Form->Reports().Printer()`, both where a const reference is taken to check `BundlePrint`, `Units` and `ShowGrid`, and where a mutable reference is handed to `DrawTestPage`, `TPreviewForm` and the window opener. Because `Printer()` returns a reference to the same object, the stored-properties test still checks the very recorder the window loaded from settings. It is not checking a copy.

The page-geometry and paper-fit tests change the same way, and their button clicks go through `PageControl`. One edge case matters: `PageControl` must find these widgets by object name, so the build code has to keep setting `objectName` to "SpeedButton37", "SpeedButton14", "DPIBut1" and "DPIBut2". Otherwise the lookups return null and the tests crash rather than fail cleanly. The existing assertions already pin the behaviour down: page counts, the golden log, the PDF output and the grid and zoom checks. If they pass unchanged through the accessor, the refactor has not altered what the recorder holds.